Rebuilding every thumbnail in a photo table takes longer than it should. The work goes in lockstep: the disk sits idle while pictures are decoded, and the processor cores sit idle while each thumbnail is written back. Decoding also never uses more than two cores, even on a machine with more. The rebuild should keep decoding going while rows are being written. It should use the cores the machine has. It must still write rows in table order, report failures per row as it does now, and stop promptly when the user cancels.

Today RebuildThumbnails works in batches of 16 rows. The main thread reads a batch's pictures with currentPicture, then splits the decoding. It runs the even indices itself, starts one std::thread for the odd indices, and joins it. Only after that does it walk the batch and post each thumbnail, and then it relocates to the last record of the batch and steps on. So decoding and posting never overlap. While the posts wait on the disk, both cores are idle. While the batch decodes, nothing is written. The split is also fixed at two threads, whatever the hardware is.

I want a pipeline in place of the batches. The main thread keeps a queue of futures in a std::deque, each from std::async(std::launch::async, ...). Each future decodes and scales one row's picture with its own SilentMessages, as the old worker lambda did. The queue is topped up to an "ahead" count of max(2u, hardware_concurrency()) * 2. The max matters because hardware_concurrency may return 0. The main thread then takes the front future, posts it, and refills. Taking from the front keeps the posts in table order, which the batch loop guaranteed. Each task owns a moved copy of the picture bytes and the record number, so nothing is shared with the loop. I considered keeping the batch loop and just widening the thread count. That would still leave every core idle during the posts, and that idle time is the point of the change.

Posting still moves the cursor, so the walk has to go back to where reading stopped. I keep a `last` record for the most recently read row. After each post, if there is more to read, I call locateRow(table, last) and then table.next(). That is now one relocation per posted row instead of one per batch. The posting step itself stays as it was. It checks for an empty thumbnail and a failed locateRow, runs edit/writeBlob/post, and cancels on EngineError. It reports kPhotoReadFailed and adds to result.failed, or else increments rebuilt and calls rowChanged.

Edge cases. Reading ahead can now throw EngineError inside the refill loop. I catch it and set more to false, so the rows already launched still get posted instead of the whole rebuild aborting. The loop condition becomes "more or anything pending", so the queue drains after the table ends. When progress.step() reports a stop, I break with futures still in flight. Their results are simply dropped. I wait on every remaining future before progress.end() and flushBuffers(), so no worker outlives the call. The futures' destructors would block anyway, but I want the wait to be explicit. MakeThumbnail was already called from two threads at once. With more threads at once, its thread safety is relied on more heavily, and it probably deserves a second look.

I also need some includes: <deque> and <future>, and <climits> for the INT_MAX used in progress.start. Nothing else in the function's interface changes.

A test should check several things. Every row gets a thumbnail, and rowChanged fires in table order. The rebuilt count plus the failed count equals the rows stepped through. A row with an empty or undecodable picture lands in result.failed without stopping the others. A stop part-way through leaves later rows untouched and returns cleanly, with no thread still running. The benchmark's full thumbnail rebuild over every row is where the speed-up should show up, measured against the old run.